The benchmark suite covers the annual-check calculations but not the deemed-cost travel claim. I want a benchmark for the deemed-cost claim on a part-year record, with a valuable vehicle and varying closing kilometres, so regressions in that calculation show up.

The benchmark file already times AnnualCheckPartYearWithBonus against a Module1 instance. Nothing exercises CalcDeemedCostClaim, which is the calculation behind the deemed-cost panel of the travel allowance window being reworked alongside. I'll add a case that sets up one TravelRecord, TravelInput[1], with a vehicle value of 175000, opening kilometres of 10000 and 183 days, so it is a part year, and then calls the calculation repeatedly. That mirrors the existing benchmark's style rather than introducing a fixture.

If CloseKm stayed constant, the optimiser or branch prediction could flatter the result. So each iteration sets CloseKm, stepping by 997 from 20000 and wrapping back once it reaches 60000. That spreads the distance travelled across the rate brackets. TravelIndex must be reset to 1 every time in case the calculation changes it. I pass TravelResult.TravelDeduction to DoNotOptimize so the work isn't discarded. The benchmark needs registering before BENCHMARK_MAIN.